When the engine is built without ZIP64 support, it still parses ZIP64 extra fields in central and local headers. Such a build should behave as it did before ZIP64 existed. It should take local header sizes as they stand. Any central header that would need ZIP64 should be rejected as a damaged archive rather than half-interpreted.

Today widen_central_header copies the central sizes into the member and then always calls take_zip64_values for the uncompressed size, compressed size and offset. After that it checks that no member starts, or has data reaching, past the end of the file. widen_local_header skips widening only when FLAG_DATA_DESCRIPTOR is set, since the directory's values are used then. Otherwise it pulls the two local sizes from the ZIP64 extra. Neither function looks at ZIP64_BUILT, so a build without ZIP64 still reads ZIP64 fields.

I will branch on ZIP64_BUILT in each function, before any ZIP64 values are taken. In the central path, when ZIP64 is off, I set m.local_offset straight from the 32-bit offset. I return ENGINE_BAD_ARCHIVE if zip::centralHeaderNeedsZip64(c) says the header relies on ZIP64, and 0 otherwise. That branch returns before the end-of-file bounds check, which the old code always reached once take_zip64_values succeeded. The local path simply returns 0, so the header values stand as read. Tests for a non-ZIP64 build should confirm that a central header with saturated fields is rejected as a bad archive, and that an ordinary archive opens as before.